The General settings tab has no test showing that it actually finds the companion CLI that the build ships. If the tab looks in the wrong place, the companion section could sit in an unknown state forever or report the wrong thing, and nothing would catch it. I want a test that builds the tab against the build's own resources, waits until the companion status is resolved, checks that it reads "not installed", and keeps a screenshot of the result.

The existing GeneralTab tests cover the presence toggles and the footer, but not the companion section. GeneralSettingsView locates bundled resources through ZUV_RESOURCE_DIR, and it probably resolves this when it is constructed. So I point that variable at ZUV_BUILD_DIR plus "/resources" only while the view is built, then restore the previous value so later tests see the old environment. The companion status probably settles asynchronously, since it starts as Kind::unknown. Rather than sleeping, I use QTest::qWaitFor on cliInstallStatus().kind leaving unknown, and ASSERT on that so a timeout stops the test cleanly. Under a temporary home nothing is installed yet, so the expected kind is notInstalled. That pins down that the shipped companion was found but not mistaken for an installed one.

The view needs a companionSection() accessor for the test, and it still needs a look whether that exists. I also call render() to capture a screenshot. The section probably adjusts its scroll bars in queued calls, so render() in the fixture should call QCoreApplication::processEvents() before grabbing the image. Otherwise the screenshot could show a half-settled layout.